The state-variable reader fuzzer only checks that the reader stops when the first line exceeds the small capacities. It never checks what the reader prints to the console about the lines it reports. Those messages can be wrong without anyone noticing. The fuzzer should also confirm that each line the console names matches the input text. Its list of reader bounds should come from one shared place instead of being spelled out in each harness.

Right now LLVMFuzzerInitialize passes an inline list of LineFault values (TooLong, NoValueBeyondCapacity, NoValueCharactersBeyondCapacity) to bounds_reached().set_bounds. The other reader harness repeats nearly the same list and adds BeyondBound. TestOneInput runs load_state_variables through run_reader and throws away everything the reader writes to the console. The only oracle is that a run which does not stop must have a first line within SMALL_CAPACITIES. A message that quotes or numbers the wrong line would therefore pass.

I will capture the console into a string by giving run_reader an output pointer, which it probably needs to accept. Then I hand that string and the input text to a checker in a new named_places header. The checker verifies that every line the reader names in its output appears in the text. The same header can supply reader_bounds(), so the two harnesses stop drifting apart, and the other harness can use the named constants. I keep the existing abort condition. A test should pin down the case where the console names a line with no counterpart in the input. It should also cover empty console output, so that no line is named at all.